While a movie is playing, mouse clicks still fall through to the game underneath: they trigger the script's click actions and normal click handling. A movie should own the drawing area and take every click itself, so a click skips or advances the movie rather than acting on the hidden game.

Today onMouseDown records the pointer offset into screenToClient and then goes straight to the script's click action in s.vars.S[56], and from there to the rest of the normal click handling. onMouseUp bails out only when the config screen is open. Movie playback is being added elsewhere: paint, idle and timer each check movieActive and hand off to the movie. Input is still missing, so a click during a movie reaches game logic that is no longer on screen. I intercept the click right after screenToClient is set, so that offset stays current, and before the click-action switch, so script-requested actions can't override the movie. The click goes to onMovieClick. I don't fold this into the config screen check, because the movie needs its own click response.

Mouse-up has to be swallowed too. A down consumed by the movie must not be followed by an orphaned up reaching the log window or other handlers. I probably need to check whether keyboard input and wheel events need the same gate. A test should pin three things. A click while a movie plays reaches onMovieClick. It leaves the S[56] click action untouched. The matching mouse-up does nothing.